The CPU model helpers, the localized-text helpers and the CPU object factory live under the plugin directory. The block code and its tests depend on them, so the block layer is tied to the plugin. These helpers should sit in their own non-plugin location, so the parameter-section code and the block-compare tests can use them without going through plugin paths. While touching these files, their formatting should be brought back in line with the project's formatter. Behaviour must not change.

Right now the CPU parameter section code includes its helpers through "plugin/cpumodel.h" and "plugin/localtext.h". It needs CpuModel::isCompact in substituteLocalPort, and probably localized text elsewhere in the file. The block-compare test reaches the CPU object factory through "plugin/cpuobjectfactory.h". Those headers are moving to a model directory, so every include that names the old plugin path has to point at "model/…" instead. I change the includes rather than leaving forwarding headers in the plugin directory. Forwarding headers would keep the old dependency direction alive, and it would be unclear which path is the real one. I still need to check the rest of the project for other users of these three headers, and confirm that the build's include paths resolve "model/" from both the block sources and the tests.

The other edits are formatting only. Since I'm editing these files anyway, I rerun the formatter on them. In this file that rewraps the condition chains in tcpIpFields and soeSettingsAfterSlot and splits the isCompact check in substituteLocalPort. The order of the channel calls stays the same, and so do the field names, the ch.zeros(2) padding, and the protocol 3/4 condition. So the bytes read and written, and the mismatch messages, are unchanged. In the test file the rows in sections_data and cpuParameterSubBlocks_data are only rewrapped. Their inputs and expected message lists stay the same.

No new test is needed. The existing block-compare cases already fix the expected messages for the EtherCAT, header, TCP/IP port, retentive and SOE differences. If they compile against the new include paths and still pass, that shows the header move and the reformatting changed nothing observable.